Choosing Properties or Get Size on a frame-list entry freezes the main window while the entry's file is read. For a video the open alone can take seconds, so the UI hangs with no feedback. These reads should happen off the window's thread, with the window staying responsive. The dialog should open, or the size and delay should be applied, once the read finishes. While a read for either command is still running, that command should be unavailable so it can't be started twice.

Today PM_PropertiesClick calls ShowFileProperties with just the path and frame index. The dialog's FillPropertyList then reads the file through PropertyLines on the GUI thread. GetSizeFromEntry calls ReadFileFrameInfo the same way, also on the GUI thread. A video's open blocks everything until it returns. The preview already reads on a worker through TPreviewJob, but that job is tied to preview requests and generations. I'd rather add a small generic TReadJob that runs a callable with a cancel flag and signals Finished.

The plan has several parts. Split the read out as ReadFileProperties, which returns a plain TFileProperties that touches no widget. Let ShowFileProperties take that result. Keep the old FillPropertyList and PropertyLines overloads that read on the spot for other callers. A shared helper, startRead, owns the job through a unique_ptr slot, one each for size and properties. When Finished arrives, the job is still emitting, so I release it and deleteLater instead of destroying it in place. Then I refresh actions and run the apply step. Each command returns early while its slot is busy. Get Size must re-check listEditable at apply time, because other work may have taken the list during the read; that check goes into applyEntrySize. The results travel through shared_ptrs captured by both lambdas.

Still to change: updateActions should probably gray out the two commands using SizeReading and PropertiesReading. Window teardown should cancel or wait on pending jobs; that needs a look. Tests should pin down the following. A second click while a read runs does nothing. The dialog gets exactly the values the worker read. Get Size applies nothing if the list stopped being editable mid-read.